Multipart nesting inside a mail is currently capped by the general container depth limit. A mail with, say, 40 nested multiparts is reported as too deep and left unread whenever that limit is 16, and at a limit of 2 even modest real structures get cut off. Multipart depth should be judged on its own fixed bound, independent of the container depth setting. It must still stay well below the depth where the parser silently drops parts, so that nothing slips through unexamined.

Right now MailWalk::Object compares multipart_depth_ against walk_.limits().max_depth and reports a nesting reason built from that same value. That ties two unrelated things together. max_depth is about containers inside containers, but multiparts within one message are just structure, and a low container limit rejects legitimate mail. The real danger is the parser's own limit of 1024, beyond which it drops parts without any signal. I will give multiparts a fixed constant, kMaxMultipartDepth = 256, that covers enclosed messages too. At multipart_depth_ >= 256 the walker reports "nesting deeper than 256 levels" and returns true, so 256 levels are read and the 257th is reported. I could scale it off max_depth, but that brings the coupling back.

The test should confirm that 40 levels at max_depth 16, and also at max_depth 2, are found, and that 256 is found. It should confirm that 257, 300, 1100 and 2000 (at max_depth 64) are reported as incomplete with no paths and the fixed 256 message. It also has to check that the parser really keeps every level up to 256.